While renaming a combination in the tree by editing a node's label, pressing Tab does not behave as users expect. The name should be stored exactly as when the edit ends by clicking elsewhere. The keyboard should then move on from the tree. No label edit should start on the next node, because that would mark a different node than the combination the window shows and acts on. After Tab, the typed name is saved, no editor remains open, and the current node is unchanged.

The tree is built with NoEditTriggers. Label edits start only through the window's own handling, and the window installs its event filter on the tree and its viewport so that keys moving the mark select the node as a click does. During an edit the keys stay with the editor. Tab, however, goes to the standard delegate, which probably commits and then asks the view to edit the next item. That would move the mark off the combination the window shows, so the window and the tree would disagree.

I want Tab and Backtab to end the edit with no hint, so the view neither steps to nor opens the next item, and then let focus move on from the tree. I'll add a small QStyledItemDelegate subclass in the anonymous namespace and override its eventFilter. For a key press of Tab or Backtab on an editor widget it emits commitData and then closeEditor with NoHint. Then it sends a fresh key press with the same key and modifiers to the view, so the view's usual focus handling moves the keyboard on. All other events fall through to the base class, so Enter and Escape stay as they are. The view is found as the editor's parent's parent, meaning viewport then tree, and I guard each step against null. I set the delegate on tree_ and parent it to tree_. This needs QKeyEvent and QStyledItemDelegate included.

The keyboard test should set the editor's text and press Tab, then process events. It should check that the combination name is stored, that no label editor remains, and that the current node key is still the same node.